When a control's window procedure throws while the ControlsGallery sheet runs, the application's default handling probably shows a message box. No one is there to dismiss it, so an unattended run stalls. A fault should instead be printed to stderr, the sheet should keep going, and the process should still exit with failure.

Today wmain starts the theme library, initializes the application, and wraps hv::Run in a try/catch that prints std::exception messages to stderr and returns 1. That only covers exceptions that escape Run itself. An exception raised inside a control's window procedure is probably caught by the application's message dispatch and handed to its default exception handling, which likely shows a message box, so an unattended run blocks. I set Application()->OnException to a lambda that writes the message to stderr in the same "ControlsGallery:" form. The run then goes on instead of waiting.

Only logging would hide failures. So the lambda captures a local counter by reference and increments it, and wmain returns 1 when the counter is nonzero, otherwise the result from Run. The counter lives in wmain's frame, so I need to check that the handler cannot fire after wmain returns. The handler is installed only after Initialize. A test should make a control throw and check that the process prints the message, does not block, and exits 1.